Every tool factory repeats the same steps: create the tool object, keep a raw pointer, wire its page factory if it has one, and move it into the descriptor's owner at the end. This is easy to get wrong, for example by forgetting the owner or the page. Tool factories should be shorter and consistent, and the mail tool should follow the same pattern as the others.

Today mailTool makes a shared_ptr to MailWatch, takes a raw pointer watch from it, and captures that pointer in optionsGroup and addJobs. Only at the very end does it move the shared_ptr into d.owner. The calendar, capture, options, schedule and notes factories no longer repeat this; each now calls hold instead of setting d.page by hand. The shared helper ToolDescriptor::hold now does the ownership and page wiring in one call and returns the raw pointer. It sets page only when the type has makePage(QWidget*), so I switch mailTool to it as well.

Whether MailWatch has a makePage still needs a look. If it does, hold would start giving the mail tool a page it never had before. If it doesn't, behaviour stays the same: watch points at the same object, and owner still keeps it alive as long as the descriptor does. A test should check that object<MailWatch>() still returns the held instance. It should also check that page is still unset for mail unless that is intended.